Filling a list box from a text file refuses any file over a fixed size limit and adds nothing, without telling the caller. Real list files can be larger than that, and they should load completely. Files that are not readable regular files (devices that never end, folders, missing paths) must still add nothing, but the caller needs to learn that filling failed. Also, a file containing bytes that are not valid UTF-8 must still yield item texts that a layout can store and serialise, with each bad byte shown as a replacement character.

Today FillByFile appears to read the file through a capped reader and drop it entirely when it exceeds qelListBox::kMaxTextFileBytes. The test name only calls such a file too large. Non-regular targets such as /dev/zero, /dev/urandom and folders, and missing paths, also leave the list unchanged. The call gives no result either way, so a caller cannot tell a refused file from an empty one. The size cap was never about list content. It guarded against inputs that never end, and the regular-file check already covers those, so the cap only turns away genuine lists.

I want a regular file read whole at any size, and FillByFile to return a bool: false when nothing could be read, true otherwise. Raising the cap would only move the point where a legitimate list is rejected. The real concern with large files is memory. readRemainingBytes appends 64 KiB chunks to a string that may grow to about twice the data. I will have it fstat the descriptor first and, for a regular file, reserve the bytes left from the current lseek position, so the text is held once at its size. Each guard matters: fstat must succeed, S_ISREG must hold, the offset must be non-negative, the size must be greater than the offset, and the remainder must fit within maxBytes. The reservation is only a hint. If the file grows or shrinks while being read, the read loop still decides what is returned. Callers that expect FillByFile to return nothing, and wherever the limit is still passed in, need a look.

The second problem is encoding. Raw bytes such as 0xFF, 0xFE or a lone 0xC0 end up as item texts, and serialising them with nlohmann::json throws. Each invalid byte should become U+FFFD when lines are split. Where that conversion belongs, in FillByFile or in a shared line splitter, still needs a look.

The old test case for the oversized file goes, and every remaining non-regular case must now expect false and keep the existing "kept" item. A new test writes 17 lines of 1 MiB each, joined by CRLF with no trailing newline. That is more than the old limit. The test expects all 17 texts back unchanged. A second case expects "a\xFF", "\xFF\xFE.txt" and "\xC0" to come back as "a\uFFFD", "\uFFFD\uFFFD.txt" and "\uFFFD". For every item, the text must also dump through nlohmann::json without throwing.